The viewer's window is slow to show its first frame. Today the constructor builds every page up front: the menu, the lesson player, the gallery's return button, the book reader and the about page. Measuring the text on those pages loads the font database, and that work sits between the program starting and anything appearing on screen. The menu should appear as soon as possible, and the other pages should be ready by the time a user reaches them. A click on a menu entry must still open a fully built page, even if it comes very early. Tests should keep the current eager behaviour available.

Right now the TForm1 constructor sets up the notebook, the players and the timers. It then builds the menu page and, straight after, the lessons page, the gallery's return button (SpeedButton16), the books page and the about page. The only page anyone sees at startup is the menu. The lesson, book and about pages are full of labels, list editors and rich edits, and laying those out measures text. That loads the font database. So the cost lands before the window's first paint, even though none of that text is on screen yet.

What I want is for everything except the menu to be built after the first frame is up. I'll move the second half of the constructor into a method that builds the pages at most once and records that it has done so. A public pagesCreated() lets tests observe this. The constructor takes a mode: build with the window, which is the default so existing tests and callers keep their behaviour, or build after the first frame. main() asks for the deferred mode. There is an alternative: a single-shot timer queued from the constructor. But that could fire before the window is ever painted, and the whole point is to get the frame out first. The moment I actually want is the first paintEvent. I'll override it, call the base paint, and on the first call in deferred mode clear the flag and schedule the build. I nest two zero-delay single shots so that whatever the first paint itself queued runs before the heavy work, rather than being pushed behind it.

Deferring opens a window where a user event could touch a page that doesn't exist yet. The ways onto those pages from the menu are the Image2 to Image5 clicks, so each OnClick handler will call the page-building method before its usual handler. Since that method is idempotent, this costs nothing once the pages exist. Image3 opens the gallery, whose return button is one of the deferred pieces, so it needs the guard just as much as the others. The other menu controls (SpeedButton14, Image6, the mouse-move handlers) work on menu-page widgets only, I believe, but that still needs a look. Anything else that reaches into Panel2, Panel6 or Panel8 early, such as FormCreate or FormShow, also needs checking. The test for creation and show in deferred mode expects them to run without errors while ValueListEditor1 is still null, so they probably don't depend on those widgets.

Since pointers like ValueListEditor1 may now be read while their pages don't exist, I'll give every member pointer a nullptr default. That way an early access fails clearly instead of reading garbage, and tests can assert on null.

A few edge cases. A paint after the build has already happened, say from a click, must not schedule anything, hence the pagesCreated_ check in paintEvent. The scheduled build may then find the pages already built and simply return. If the window is never shown, paintEvent never fires, and only a click builds the pages, which is exactly the path the second test exercises. The timer lambdas are parented to this, so they won't run after the form is destroyed.

Two tests should pin this down. The first: in deferred mode, after FormCreate and FormShow, the pages are not built. After the window is exposed and the event loop is pumped, they are, and the about page's RichEdit2 sits under the pgAbout page. The second: on a never-shown form, clicking Image4 builds the pages, and clicking Image4, Image2 and Image5 each lands on the right page index and records no errors. The lesson list should also have been read into ValueListEditor1.